The candidate-file helpers find their folder by reading the process-wide data folder setting on every call. Code that runs on a worker thread, such as the smart-random generation, therefore depends on global state that tests and other code may change at any time. It also cannot be pointed at a private folder without overwriting that global for everyone. The helpers for building a candidate file's path, writing, reading, taking and deleting candidate files should act on a folder the caller names. Every caller and test should say which folder it means.

Today CandidateFilePath(n) builds its path by joining Globals().DataFolder, the fixed base name 返回诗句集, the number n and the .txt extension. WriteCandidateFile, ReadCandidateFile and DeleteCandidateFiles all go through it, so each one reads the global at call time. Because of that the candidate-file source includes core/globals.h only to reach the data folder. Among its other includes are QFile, QSaveFile, shuffle and gbk; it uses the last two for SplitCrlfLines and the GBK encoding.

The problem is that a generation worker, which SmartRandomThreadEntry sets off, ends up reading and writing files wherever the global happens to point at that moment. The smart-random test has to overwrite Globals().DataFolder in SetUp just to get a scratch folder. I want the folder to be an explicit input. CandidateFilePath, WriteCandidateFile, ReadCandidateFile and DeleteCandidateFiles will each take a const QString& folder as their first parameter. The path keeps its exact form of folder, then 返回诗句集, then the number, then .txt. The write keeps its current behaviour: it builds CRLF text, encodes it to GBK, writes through QSaveFile, and returns false if the encoding was lossy. Once nothing in that file reads the global, the include of core/globals.h can go.

One alternative is to save and restore the global around each worker run. That is still shared mutable state, and it does nothing for a window that reads files while another run writes new ones. Passing the folder in is also consistent with how SmartRandomThreadEntry will receive it, next to the host and the database connection. I expect TakeCandidateFiles to take the folder too, since it reads and then deletes the run's files. Its callers and its definition still need to be checked and updated.

Every call site must change. In this loading test I pass Globals().DataFolder explicitly: the fixture still sets that global and restores the saved value in TearDown, so the test's behaviour stays the same. The custom-combination window tests do the same. The smart-random test stops touching the global entirely. It keeps its own folder_ member, passes it to the thread entry, and AnyCandidateFile becomes a const member function instead of a static one. Production callers of these helpers, such as the combination window and the smart-random code, probably need the same treatment. I will find them through compile errors.

The tests should pin down several things. Taking a count of 3 reads files 1 to 3, returns empty bytes for a file that is empty or missing, and deletes those files. A stale file numbered 4 stays in the named folder. A count of 0 reads nothing and leaves file 1 in place. The smart-random run writes and cleans up its files only under the folder it was given, and leaves a higher-numbered file untouched.